The Brakenholm printer emulator cannot rehearse diagnostics today. PRINT PRSTAT always reports a healthy printer, and a failing print-head dot cannot be modelled, so the head checks and function test always pass. Tests need both faults to be settable from the command line (--status N, --bad-dot N) so that tooling can be exercised against a printer that reports trouble.

Right now ScriptContext carries only the clock fault and the refused-KILL path, each copied out of the Faults struct one field at a time when ScriptEngine::onLine builds the context. Diagnostics need the status bits and the bad dot with its resistance, and probably more faults later. Adding a field per fault would keep swelling the constructor call, so I'm adding a const Faults pointer that defaults to nullptr. Any code that builds a context without it still compiles, and the diagnostics code has to treat null as "no faults".

The diagnostics handlers will live in their own source, and they need the same StartsWith and Quoted helpers. Those are copied, identical, into anonymous namespaces in at least two files today. I'm declaring them once in this header and defining them once, and the copies in the interpreter and config files go away. Tests should pin down PRSTAT echoing --status, the default of 0, and a bad dot failing the head check while the other dots pass.